Removing file associations today deletes the extension key, the ProgID key and the program's Applications entry unconditionally. This can wipe associations that another install or program now owns. There should be a way to release the associations only when they still point at this program's own open command, and otherwise leave them untouched.

RemoveAssociations deletes the extension tree, the ProgID tree and the key below Applications without looking at what they hold. To release only what we own, I have to read the ProgID's shell\open\command default value and the extension's default value, and compare them with OpenCommandValue(programPath) and values.progId. The registry interface can set values, count subkeys, enumerate and delete, but it has no way to read a value. So I am adding a string query to IRegistry and implementing it in both the memory and the Windows backends. It returns the REG_SZ text as UTF-8 with trailing zeros stripped. It gives NotFound when the value is missing and Failed when the value exists but holds no string, so callers can tell "absent" from "wrong type".

On Windows the stored data may lack a terminator, so I size the buffer one wchar_t larger, and I reject odd byte sizes. The default value uses an empty name, which maps to a null value name. Comparisons ignore ASCII case, as Windows paths do. I am also moving the Applications deletion into a shared helper so both paths use it. Tests should pin these cases: a missing value gives NotFound, a non-string value gives Failed, trailing zeros are trimmed, a foreign command leaves every key intact, and an extension that now points at another ProgID is kept while our ProgID is still removed.